Sector reads, writes, disk flushes and positioning calls can have their results dropped without the compiler saying anything. A caller can ignore a zero or short byte count, a failed flush or a failed seek, and carry on as if the data had moved. These calls should be ones whose results cannot be silently thrown away, so that lost transfers show up at build time.

Today read_sectors and write_sectors return the bytes moved, and 0 or a short count means failure. flush_disk returns whether the writes really reached the disk past its cache. seek_sector returns 1 when positioning failed, and read_from_position returns a byte count. Nothing stops a caller from writing a bare call and ignoring the result, so a failed transfer looks the same as a good one. The test for larger logical blocks does exactly that: it calls seek_sector(h, 12) bare and then reads from wherever the handle happens to stand. I want the compiler to catch these. Marking the declarations [[nodiscard]] does that at every call site without changing any behaviour. Adding runtime asserts inside the functions would not work, because failure is an expected outcome that the caller has to handle.

The same reasoning applies to the lower-level read_at_position and write_at_position and to the legacy_read_sectors and legacy_write_sectors wrappers, so they get the same marking. Every bare call in the project then needs a look: either check its result or cast it to void on purpose. The test should assert that seek_sector returns 0 before it reads from the position.